When the parser runs out of memory partway through a parse, taking that parse down is not reliable. Releasing stack nodes and derivations itself needs memory. Several steps also change ownership before the allocation they depend on. A failure at the wrong moment can therefore leak nodes, leave reference counts wrong, or lose syntax-tree nodes that were already built. Heads made by an interrupted shift are never released. After an allocation failure at any point, the graph stack and forest should tear down completely through the normal clear path, with every count correct and no value lost.

Today `GraphStack::release` walks down chains of single links and keeps nodes with several links in `releaseScratch_`, a vector that can grow. `Forest::release` does the same with `walkStack_`. Both therefore may allocate exactly when a parse that has run out of memory is being dismantled. That is the worst moment, because a second failure in `clear()` leaves the structure half freed. I want both releases to take no memory. The natural way is to thread the waiting nodes through the nodes themselves. A stack node whose count reaches zero no longer needs `lastLink`, and a dying derivation no longer needs `leftEdge`. Each can share storage with a `nextReleased` pointer in a union. Release becomes a loop over an intrusive list. For stack nodes, each outgoing link decrements its target and queues it when the count hits zero. `forkedNodes_` is still adjusted when a node is queued, before `lastLink` is overwritten, so that check must stay ahead of writing `nextReleased`.

The second cause is ordering. Right now `addLink` allocates its `Link` from the pool after the caller has already made a derivation that holds counts of its children. `linkedBefore` inserts a slot and then grows the table. In `reducePath` and `reduceInPlace`, `forest_.derive` runs before `newStackNode` or the link allocation. `lowerFloor` pops the array value and moves its nodes into a committed derivation before allocating the new stack node. `handBack` clears the chosen value's nodes before `array_.push`, which can allocate. If any of those allocations fails, probably by throwing from the pool or a vector, something already owns counts or nodes that nobody will give back.

The fix I prefer is to do every fallible step first and then make the ownership transfer, which itself cannot fail. I considered wrapping each site in try/catch with rollback, but that multiplies paths and is hard to test. Concretely, I split link allocation into `roomForLink`, and `addLink` takes the prepared record and allocates nothing. The hash growth in `linkedBefore` moves into `findLink`/`growLinkSlots`, which `makeRoomForLink` calls beforehand. In `reducePath` the derivation is made only after the head, the link check and the link room exist. In `reduceInPlace` the new node is allocated up front and returned to the pool if `derive` declines. `lowerFloor` allocates the node and the link room, commits from `array_.top()`, and only then pops. It sets the state afterwards from the new top.

The forest needs the same discipline. `committed` should take `Value&` and allocate before taking the nodes. `derive` should grow its slot table before taking counts, so `claimSlot` is replaced by `growSlots` called up front. The forest also needs a destructor that releases `losers_` left behind by an interrupted settling.

Edge cases need care. `shift` builds new heads in `nextHeads_`, so `clear()` must release those too. After swapping into `heads_`, the old heads have already been released, and `next` must be cleared so they are not released twice later. In the merged branch of `reducePath`, `derive` must still run so the alternative is merged, but its result is not kept, as before. The first link of a brand-new head always uses the node's own `first` record, so no room is needed there.

Tests should inject allocation failure at each allocation in turn, in the pool and in vectors, across a parse with ambiguity, in-place reductions, floor lowering and hand-back. After each failure, `clear()` and destruction should leave the pool balanced and produce no double releases. Surviving array values must keep their syntax nodes. Deep single-link chains and many-way forks should also release correctly.